The Cancel/OK button row for the small entity edit dialogs (logo, taxe, règle, synonyme, variante, solde initial) is built by an identical copy-pasted block in each controller. Any tweak to labels, default-button handling or the Escape shortcut has to be repeated in every copy, and the copies can drift apart. I want one shared way to build that row, with identical behaviour in every dialog.

Right now FenEditLogoController::buildInterface creates its own Cancel button, labelled with the kMisc_Annuler string, wired to "NON:", with autoDefault turned off. It also creates an OK button labelled with Dialog::OKString(), wired to "OUI:" and made the default. A QShortcut on Escape clicks Cancel. The two buttons go into a QHBoxLayout after a stretch. The same dozen lines appear in the taxe, règle, synonyme, variante and solde-initial controllers. I'll move them into a free helper in toolkit/dialogs that takes the StdWindowController and the StdWindow and returns the layout. It calls controller.connectAction, which needs to be accessible from outside the class, so I should check that.

A base-class method on StdWindowController would also work. A free function keeps the controller hierarchy untouched, though, and an optional out-pointer to the OK button covers future dialogs that must enable or disable OK. Here it's left null. After the switch the logo file no longer needs QShortcut. Its other includes, such as QPushButton, stay because the file still uses them. A test should confirm that Escape still triggers NON:, Return triggers OUI:, and the button order stays Cancel then OK.